The client, supplier and quick-register windows each build the same address block (CEP, street, number, complement, district, city with its tip, state combo) and fill it from a record with the same seven lines of code. The copies can drift apart. The block should be built and filled in one place, and each window should keep its current fields, names and limits.

Today each window creates its own txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro, txtCidade and cboEstado, with the same object names and lengths (10, 200, 6, 30, 50, 80). The only real difference is that the client window marks the street and the number as required. Loading a record then sets each text and calls selectState for the combo, again by hand in each window. The supplier window fills its combo from Suppliers::states() while the others use allStates(). I need to check that these give the same list before I swap one for the other.

I'll add a builder that takes the parent, a required flag and a struct of references to the windows' own pointer members. That way the members are assigned in place and every window keeps its existing fields. A second helper takes the seven strings and shows them. The header can wrap it with a small generic overload over a record's Fields, so the window code stays short. Each window then needs an address() that bundles its members. A test should check the object names, the max lengths, the required flag (set only for the client), the state list, and that showing a record fills every field and selects the right state.